Every table view cell class exposes a static `identifier` that we use both to register its nib and to dequeue it. Right now every caller has to take the address of that identifier, collect pointers into lists, and dereference them at each use. The card screen does this, and so do the buy-card, payment, detail, history and my-code screens. It is noisy and easy to get wrong. Cell identifiers should be plain strings that can be passed straight to nib registration and dequeueing. Registration and dequeueing should behave exactly as they do now.

In this file the cell identifiers are handled as `const std::string*`. `identifierOf` maps a `TypeInfoCard` to the address of the matching cell's static identifier. For `Promotion` it breaks out of the switch, and I expect the code after it returns null, though that part still needs a look. `setUpTable` loops over an initializer list of addresses and dereferences each one to build the nib, resolve its bundle and register it. `createCellBy` gets a pointer from `identifierOf` when the row is known, dereferences it to dequeue, and falls back to a plain cell when there is no identifier or the fill fails.

The cell identifiers are moving to `const char*`. Every place that takes their address stops compiling, and that is why this file has to change together with the other controllers. The least invasive fix is to keep the same shape and just change the type. `identifierOf` returns `const char*`. The loop iterates over `const char*` values directly. `createCellBy` stores a `const char*`. An empty string could mean "no identifier", but I keep null for that, because the `identifier ? ... : nullptr` check reads naturally with a raw pointer and stays unchanged. I also considered converting everything back to `std::string` locally. That would bring back temporaries and hide the fact that the identifiers are now compile-time literals, so I rule it out.

The edge cases are all about null. `identifierOf` may still return null for `Promotion`, and `createCellBy` already checks before dequeueing, so that path stays intact. `UINib::create`, `resolveNibBundle`, `registerNib` and `dequeueReusableCell` now receive a `const char*`. I assume they take `std::string` or a string view and convert implicitly, but that is worth confirming. I must never pass a null pointer into one of them, because building a `std::string` from null is undefined. The registration loop only contains real identifiers, so it is fine.

A test should register the four cell nibs, dequeue one cell per supported `TypeInfoCard`, and check that each dequeued cell has the right class. It should also check that a `Promotion` row, and a row past the end of `service`, yields a fresh default cell rather than crashing.